On Windows, when trelvan-list finishes it prints "QWaitCondition: Destroyed while threads are still waiting" once per pending host-name lookup. This is noise on standard error and makes a clean exit look broken. The program should end quietly with its status, as it already does on Linux.

Today main flushes stdout and stderr and calls std::_Exit, so we don't wait for a scan a signal abandoned or for a resolver that never answered. On Windows, std::_Exit is ExitProcess. That first ends the other threads, then runs the DLLs' teardown, Qt's included, on the locks and waits those threads left behind. Qt's host-name pool still holds lookup threads waiting on a condition, so its teardown writes the QWaitCondition warning once for each of them.

I'll move the flush and the exit into a shared lister::EndProcess(int status), marked [[noreturn]]. On Windows it calls TerminateProcess on the current process, which runs no DLL teardown. Elsewhere it falls through to std::_Exit as before. Keeping std::_Exit after the Windows branch satisfies noreturn for the compiler. main no longer needs <cstdlib>. A test should check that the exit status comes through unchanged and that already-buffered output is not lost.